Decoded character references come out as 8-bit bytes. Anything outside Windows-1252 turns into "?", so an ad that writes Chinese or an emoji as a numeric reference loses it. The program's text is moving to UTF-8, and the decoder should produce UTF-8 for every code point so nothing is lost.

Right now DecodeCharacterReferences maps code points 1..255 to the single byte of the same value. Above 255 it writes the Windows-1252 byte where one exists and "?" everywhere else. That only worked while the window showed text through the ANSI calls. Now the rest of the program treats its text as UTF-8 and goes through the wide calls, so those raw bytes would read as invalid UTF-8 and non-1252 characters would still be destroyed. The fix is to emit every code point with AppendUtf8. I don't want a separate encoder inside the decoder.

There are a few edge cases. References to 128..159 are, in practice, authors writing Windows-1252 bytes, so they should map to the 1252 characters (euro sign, curly quotes, dashes) and not to C1 controls. A surrogate should become U+FFFD. Tab, line feed and carriage return decode, while 0, the other controls and anything above U+10FFFF stay as written. The tests should pin down é, €, CJK, an emoji, the 1252 range, a surrogate, and the cases that are left untouched.